The command-line tool's summary messages always say "elements", even when a model has exactly one element. Describe, save, and load with an output file all print text like "model description of 1 elements written to ...". That reads as a mistake in user-facing output. The wording also matters to anyone who compares or parses this output. All three messages should say "1 element" for a single element and "N elements" for any other count, zero included. The rest of each message should stay as it is.

Describe prints the count with a hard-coded plural: "model description of %zu elements written to %s". Save prints "wizard data of %zu elements saved to %s" with the same fixed plural. Load prints that same save message when "-o" is given. In every case the number comes from host.ElementCount(), a size_t. So a single-element model gets "1 elements".

I could add a ternary to each printf. But the same expression would then be copied three times, and the next message that reports a count would probably copy it again. Instead I'll add one small helper near PrintUtf8 and Fail. It turns a count into "N element" or "N elements" as a std::string, and each message prints it with %s via c_str(). The check is count == 1, so zero takes the plural, which is normal English. The helper's temporary lives until the end of the full expression, so passing c_str() into printf is fine. The "data file written to" lines in Describe carry no count and stay as they are.

Any test or script that matches these messages word for word needs checking. The plural cases don't change, but an expected "1 elements" would now fail. A test should fix the exact text for counts of 0, 1 and 2 in one of the save paths and in describe, including the path that follows "to".